When a watermark is embedded, new pixel values that fall outside 0..255 are always clamped. Users want to choose how those out-of-range values are stored, either saturate or wrap, through a `--store` option when embedding. Saturate should stay the default, and invalid values should give a clear usage error.

Today ReadMethodSettings reads the method, the block size (which must be 4, 8 or 16) and the channel from the options, then the options of the chosen method. Nothing tells the embedder what to do when a modified sample goes outside 0..255. MethodSettings is gaining a StoreMode field that defaults to Saturate, and the embedding paths are gaining a store parameter that also defaults to Saturate. The CLI still has to fill that field from what the user types. I'll parse `--store` with ParseStoreMode from core/store_mode.h, default to "saturate", and throw a UsageError listing saturate and wrap when it returns nothing. This matches how `--block` is validated.

I read the option only when direction is Direction::Embed, because extraction never writes new values and the option means nothing there. Whether extract rejects `--store` as an unknown option depends on which names its command registers as valued, and that still needs a look. Each command's valued option set probably needs "store" added for embed. Tests should cover three things: the default is Saturate, "wrap" is accepted on embed, and an invalid value gives the usage message.